When a stream is read without read-ahead, each window TDLib is asked for is about one piece. A new request goes out only when the window's end moves on by a quarter of it or reaches the stream's end. Often neither happens before the current window is fully on disk, so its downloader ends and the next piece starts a fresh one. Reading a file then starts roughly one downloader per piece instead of one for the whole stream. I want the stream extended while its downloader is still running, so one downloader (two at most) serves it.

Today `StreamWindow::worth_sending` re-sends in three cases: when nothing was sent yet, when the priority changed, or when the offset moved back. Otherwise it sends only if the new end reaches the stream's end past `sent_end()`, or moves beyond it by at least a quarter of the request's limit. For a small read-ahead-free window, the reader's next request often does not clear that quarter before all the bytes TDLib was told of have landed. TDLib then ends the download, and the later request starts a new one. `windows_started` climbs with each piece.

I am adding a third reason to send. It applies when the bytes already on disk from the offset reach within half a request's limit of `sent_end()`. To judge that, `worth_sending` takes a `ready` count, and `fetch_stream` computes `copy.ready_from(offset)` once as `ready_now`. It passes `ready_now > 0` to `wanted` and the value itself to the new check. When the window is rebuilt with `ready` false because it may not grow, I still pass the measured `ready_now`. That is probably right, since it counts bytes on disk, but it needs a look. I prefer this to shrinking the quarter threshold, which would re-send on every part and keep pushing the download to the front of its class.

I also return false early whenever the end does not pass `sent_end()`. This keeps the tail rule as strict as before and stops the half-ready rule from re-sending a window that has not grown. The header comment needs to describe the new rule. The tests should allow up to two downloaders without read-ahead, since a reader held up longer than the window takes to land can still miss the running one. They should count only the windows started during the test. The first bytes should also be allowed to be anything up to the two-part start-up window.